When a camera's stream has already been encoded by another recorder, this sink can only take decoded pictures and encode them again. Passing the packets on unchanged would save CPU and keep quality, but today the sink has no way to accept them. The sink should take already-encoded MPEG-4 packets straight into the MP4 file, the raw and private stream files, and the transfer clients. It should check that the stream fits the sink's format, and fall back to encoding pictures when it doesn't. A recording it starts must still open on a key frame.

Right now the sink gets everything from OnBuffer. A capture thread queues each picture through QueuePicture. The pool's worker calls EncodeFrame, and the encoder then hands every packet to OnEncode, which writes to the MP4 file, the raw stream file, the private record and the clients. StartRecord asks for a key frame so the file starts cleanly, but OnEncode appends whatever packet comes next as long as m_mp4File is open. No entry point takes a packet that was encoded somewhere else.

The encoder side is getting a passing mode: BeginPassing takes the stream's headers as extradata, Pass hands a foreign packet through the same HandOutLocked path, and EndPassing goes back to encoding. In the sink I expose this as BeginPacketStream, OnPacket and EndPacketStream. BeginPacketStream runs the first key frame through CheckMpeg4KeyFrame against m_format's width, height and frame rate, and gets the headers back. If the check fails I log the reason, call EndPacketStream so any earlier passing stops, and return 0. The host then keeps sending pictures as before. I considered just trusting the host's packets, but a mismatched VOL would produce files whose configuration doesn't match their frames. The encoder's extradata has to come from the same check.

Pictures keep arriving through OnBuffer while packets are being passed. Encode already returns 0 once IsPassing holds, but queuing pictures only to throw them away wastes pool buffers and conversion work. So OnBuffer skips QueuePicture while IsPassing is true and still forwards to the grabber target. Before the first passed key frame IsPassing is false, so pictures still fill the gap and a reconnecting stream leaves no hole. OnPacket returns whatever Pass returns. If an open encoder refuses a key frame, the likely cause is that no stream was begun, so I log that once, guarded by an atomic exchange so the log doesn't flood.

The key-frame problem in the file gets worse with passing. RequestKeyFrame has no effect on a foreign stream, so a recording started mid-GOP would begin with frames nobody can decode. I add m_bFileAwaitsKey under m_fileLock. StartRecord sets it, and OnEncode writes to the MP4 file only when the packet is a key frame or the flag is already cleared. The flag is cleared only once AddVideoFrame returns 1, so a failed write of the key frame doesn't count. The raw and private stream files are left as they were.

Threading changes Close. OnPacket runs on the host's own thread and calls OnEncode under the encoder's lock. If FFEncoder::Close ran after the server stopped and the pool was cleared, a packet could still arrive and reach outputs that are being torn down. So FFEncoder::Close moves to right after m_pool.StopWorker, before m_pServer->Stop. That waits out any OnEncode in progress and makes later Pass calls fail because the encoder is no longer open. The header needs the three overrides, the two members and a threading note.

Tests should cover these cases. A mismatched key frame is refused, the encoder is not left passing, and pictures are still encoded. Once a key frame is passed, OnBuffer no longer queues pictures. A recording started in the middle of passed inter frames writes nothing to the MP4 file until a key frame, then writes every packet. A packet sent after Close returns 0 and doesn't crash. The refusal warning appears only once.